The combo refresh test captures error reports by swapping the global reporter by hand. This breaks now that SetErrorReporter is renamed setErrorReporter. The test should catch reports in a way that always restores the previous reporter, even if an exception escapes, while checking the same labels.

Right now the test that drops the swgko table and calls ComboRefreshBySlownik("SWGKO") installs a lambda with SetErrorReporter, collects labels, and puts the previous reporter back afterwards. Two things are wrong with that. The function is being renamed to setErrorReporter, so the call no longer compiles. Also, if the DROP or the refresh throws before the restore line runs, the recorder is left installed and leaks into later tests.

I'll use the shared scoped capture from common/errorcapture.h instead, lumotest::ErrorCapture. I expect it to install a recorder in its constructor and restore the old one in its destructor, and it exposes labels(). I open a block, do the drop and the refresh inside it, and copy errors.labels() into the local list before the block ends. That keeps the existing assertions unchanged: the labels equal exactly {"ComboRefreshBySlownik"}, the combo still lists 2 entries, and the text stays "Hurt". This shows a failed refresh keeps the old entries. Fixing only the call's case would still leave the restore unprotected, so the scoped helper is the better choice.